When another workstation changes a payee and commits while a group of income lines is being imported with answers sent ahead, the payees that group read ahead may no longer match the server. The import must then produce exactly what a run that waits for every answer produces, as if it started after the change. Deleted, renamed or newly stored payees must be covered, and so must a payee that now wins the search. Groups whose lines all belong to one agent need the same guarantee. Otherwise an import can silently post income against a payee that no longer holds.

Searches read ahead are checked against the unit's writes, and round-trip tests cover another connection changing a record, storing a missing value, or moving a record to a lower position. What I am not sure of is a unit that sends nothing between its searches and its commit. The backend is gaining a way to send held-back statements in a round trip of their own before COMMIT, and to keep checks held ahead of a BEGIN that is itself held back. I want an end-to-end test of the import that pins this down, so a payee change in the middle of a group can never go unnoticed.

The hard part is timing. The change has to land after the group has read its payees ahead and before it commits, and it has to come from a connection other than the program's, committed at once. I cannot pause the program from the test. Instead I put an AFTER INSERT trigger on the income file, CERTIF.DAT, that fires only when the inserted record contains a marker, "CHANGE THE PAYEE", written into TXT_170 of line `at`. The trigger runs the change through dblink on the archive's payee table, which it finds in recman.files under ANAGPERC.DAT. That makes the change independent of the group's transaction. I keep the trigger fixed and redefine its function for each case with `change_payees_with`.

The expected outcome comes from a reference run that waits for every answer. When the group is expected to be done again, every one of its lines should meet the change, as if the run came after it. So I apply the same change to archive 001 before the runs, guarded by a schema name ending in _001. When the trigger fires there later, it finds the change already made. The ahead run must report `done_again` exactly as the case says, and its archive must match the reference.

The cases cover the payee deleted on a middle line, on the group's first line, and on the file's last line of 12. In that last case no later line reads the payee, so nothing is done again. They also cover the payee renamed, with its version moving on, and a payee stored under a code where the earlier lines found nobody. To store it, I copy kPayee's record under the unknown code and number 88888, and only if no such record exists yet. Then there is a payee at a lower position given the payee's code. That case needs the payee deleted first and imported again, so that it sits above the stored one, and its lines name only kPayee. Commission lines (CU-PRO) get one case. The last case gives every line to kAgentA, so nothing reaches the server before the commit and the checks can only go with it.

Every case starts by re-importing the payee with PERC-ANA using --again on both archives. I accept status 0 or 6, since the payee may already be there. I substitute "{table}" for "{payees}" in every place it appears in the change applied to 001, not just the first.

On the backend side, the round-trip test gains cases where the unit writes first and has no statement after its searches. I also add a test where an undone step must not drop the checks of an earlier step's search. HeldStatement gains `answers_row`, so that a check finding its record changed fails the unit rather than passing silently.